Error messages built from OME and Zarr metadata embed names taken straight from the file: axis names, dataset paths, types, codecs and fill values. A long name or one holding control characters can break the one-line message. Every such name should be shortened and made printable consistently.

In the OME parsing, axesFrom puts names[i] into the "is not one of t, c, z, y and x" message as it is. parseOme trims the dataset path with substr(0, 64) but leaves its control characters in. The Zarr metadata code does the same with dtype names, fill value text, compressor names and codec names. All of them come from a file we do not control. A newline or other control byte splits the message, and a very long name swamps it. The 64-character cut only happens for the path.

I want one helper, printable, declared in zarr_metadata.h. It keeps at most 64 characters and turns any byte below ' ' and 0x7F into '?'. Giving each message its own substr would not fix the control characters, so I include that header here and use the helper for both the axis and the path messages. Tests should check two cases. An axis name with an embedded newline should give a message with '?' and no newline. A path of more than 64 characters should appear cut to 64.